When a saved program's text page has lost its rich-text file, nothing reports it. The editor opens the page blank, and closing the editor writes an empty page in place of the lost one. Play draws the page as nothing, also without a word. A page created in this session, which has no file until its editor first closes, must not be reported as lost. Lost pages should name the exact file they are missing. No empty file should be written for them until someone types text there. The test file should pin down how page file names are recognised and how play treats a page whose file is missing.

At the moment `RichTextPageFiles::newKey` only returns a fresh UUID string. `load` returns `Source::None` in two cases that look identical to every caller: a page whose file never existed yet, and a page whose file has disappeared. `pathFor` builds `_page-<key>.rtf` from literals that are repeated in other places. The result is that the editor and play both treat a lost page as a new, empty one. The editor then goes further and saves that emptiness over the place where the real file belongs. The cause is that nothing records which keys are new.

I plan to remember every key that `newKey` hands out in this process. The set sits behind a mutex, because keys may be made off the main thread. On top of that I add `madeThisRun` and `missingFile(key, position)`. The rule for `missingFile` is as follows. If the keyed file exists, or the legacy `_N.rtf` file for the position exists, nothing is missing. If the key was made in this run, nothing is missing. Otherwise the answer is the keyed path, or the legacy path when the key is empty, since older pages were read from their position file alone. I considered writing an empty file the moment a key is created, but that would leave files behind for pages that are never kept. I also considered storing a "new" flag in the item, but that would touch the program format. The in-memory set costs nothing and is enough, because only pages from this run can be legitimately fileless.

The cleanup on close needs to tell page files apart from other files in the folder. For that I pull the prefix and suffix out into constants and add `keyOfFileName` and `isPositionFileName`. Their matching has to be strict. An uppercase key is not a key, because `isKey` governs the key part, and an `.RTF` suffix fails the suffix match. For position names, `_0.rtf` and `_12.rtf` match. `_-1.rtf`, `_012.rtf` and `_.rtf` do not, because I require a non-negative number and compare the name against its canonical reformatting. `Notes.rtf` and `_page-0123.rtf` must give nothing. A table-driven test covers these names for both functions.

A second test covers `missingFile`. A key made in this run is not missing. An older key in an empty folder reports `pathFor(older)`. An empty key at position 3 reports `legacyPathFor(3)`. Writing `_0.rtf` makes the older key at position 0 not missing. After a keyed save, the page is found at any position.

Play goes through `TextPagePictures::renderMissing`, and it should collect the paths of unusable pages. I test this with three items on one text window: one with a present file, one lost, one made this run. The lost page, and only that page, should be listed. No file should appear for either the lost page or the new page. The return value of 1 is probably the count of pictures actually rendered, here the present page. The test has to free the first item's bitmap through `DrawingObjects::deleteObject` so that nothing leaks. For this it needs `ProgramData.h`, `DrawingObjects.h` and `TextPagePictures.h`.

The editor side also has to change. When it opens, it should show a message naming the missing file. When it closes untouched, it should leave no file behind, but text typed into the page should create the file again. That belongs in the text panel tests. `renderMissing` itself still needs a look to confirm that it consults `missingFile` and skips the save for such pages.